The main window is laid out at fixed twips positions, so with a font wider than the design's, captions, buttons and boxes get clipped. The "Update Interval: … Min." label depends on a run of spaces to leave room for the interval box, and that gap breaks as soon as the font changes. The window should fit its texts: controls move along their row only as far as needed, the window widens for the longest row, and the designed places stay put at the design font. The Win32 and Qt windows should follow one shared description, so the two cannot drift apart.

Today the Win32 window keeps its own copy of facts that the form already knows. kTabOrder lists eleven controls by hand. IsEdit names the three edit boxes. The WM_SYSCHAR handling knows only 'm' and 'i' and maps them to cmb_Mode and txtInterval. The tray codes are the literals 515 and 516, with a comment saying they are what the form expects. The sibling creation table bakes in positions and styles, including the trick of stacking txtInterval above lblInterval so that it covers spaces in the caption. None of this can follow a layout that is computed from font metrics.

The layout is moving into the shared UI core, so this file should read everything from there. For focus order I'll use TabOrder() as a span and iterate it the same way the array was iterated. For access keys I'll walk MainWindowControls(). When a label's AccessKeyOf(caption) matches the lowercased key, I focus the control it names (spec.names). If that control is disabled I break out without consuming the message, which is what happens today when 'm' or 'i' hits a disabled control. The wrap-around index arithmetic in MoveFocus stays exactly as it is.

The select-all-on-focus rule was "an edit other than txtInterval", which means the read-only date and time boxes. I'll express that as the spec's kind being kDisplayBox. The result should be the same as long as txtCurrentDate and txtCurrentTime are the display-box entries in the spec, and I still need to confirm that. The tray constants become casts of TrayEvent values, so the form and the window share one definition. I need to check that kDoubleClick and kRightButtonDown carry the values the form's OnTrayNotify tests for.

The gap label is the real change. A row laid out for a wider font cannot rely on padding spaces, so a caption with a gap becomes SS_OWNERDRAW and is drawn in two parts around the control in its gap. The window therefore has to handle WM_DRAWITEM. I'll only take it when CtlType is ODT_STATIC, call DrawGapLabel and return TRUE. Anything else breaks out to the default handling, so other owner-draw sources stay untouched. DrawGapLabel has to honour the bold font, the underline for '&', and the disabled state. Those are things the plain static did for free.

On edge cases, "Current Date && Time:" contains a doubled ampersand and has no access key. AccessKeyOf must skip "&&", or pressing Alt+T could steal focus, and I need to look at how it handles that. It also has to return a lowercase letter, because the wParam is ORed with 0x20 before the comparison. A label with no access key at all must never match. Labels whose caption has nothing after the gap keep SS_LEFTNOWORDWRAP and never reach the new WM_DRAWITEM branch.

For tests, the core layout is the thing to pin. With a font as narrow as the design's, every rect must equal the designed one and the client width must be 9405. With a wider font, controls must shift along their row only as far as their texts need, and the frame, list view and window must widen to match. On top of that, the tab order and the label-to-control access-key mapping should be checked against the specs, so that both front ends share one answer.